Plug-ins can list fonts and read a font's info through the font suite, but they have no way to pick a font by name. They also cannot ask for the default digits font (OCR-B when installed) or the default labels font, or learn a font's ascent, descent or glyph ink height. Without these, a module cannot set human-readable digits under a barcode at the right font and size, or place them correctly. The font suite should answer these questions.

Today FontSuiteImpl keeps a vector of FontRecord, each with a name and info. It answers GetFontInfo by turning a key into a record with Find. Keys look like one-based indices cast to a pointer, since a null key has to mean "no font". So a name lookup can walk List() and hand back index plus one, or return kNotFoundErr after setting the output to null. For the defaults I ask text::FontList for Default(selector) and resolve that face's name through the same FindFont. That keeps one path that turns a name into a key, rather than building keys from FontList indices, which probably do not line up with the suite's list. Selectors other than 0 and 1 get kBadParameterErr, as the interface comment says.

Metrics and glyph height also go through FontList, by record name. I write ascent and descent even when Metrics returns an error, so the caller's error code carries the failure. A glyph the font lacks should come back as '!Gly' from GlyphHeight, and I should check that FontList really does this. The interface needs the four pure virtuals, and document setup has to provide the text suites. The text document test should pin down FindFont("OCRB-Regular") and frame bounds that match the laid-out text.